Tests built on the simulated-bus driver fixture cannot check a scanner initialization that fails or returns something other than 1. Start aborts the test on any such result and clears the call log, which hides the set-up commands. Tests need the raw result, and they need to see those commands.

At present, Start in DriverOnSim does the whole set-up. It switches to a private lock folder, applies settings, builds the sim::Bus from the scenario and swaps in the test model when caps are given. It then asserts that InitializeDriver and InitializeScanner both return 1 and clears the bus log. This suits the many tests that only want a working driver. It rules out tests of failing scenarios, because the ASSERT ends the test, and ClearLog throws away the commands the initialization sent.

I will move the body into TryStart, which returns InitializeScanner's value. It returns -1 when InitializeDriver fails, and in that case started_ stays false. It does not clear the log. Start then becomes an ASSERT that TryStart returns 1, followed by ClearLog, so existing callers behave as before. I am keeping Start rather than changing its signature, because ASSERT_EQ only works in a void function and many tests rely on it. The header needs the declaration. Tests should pin down a failed initialization's return value and the commands in the log, and should confirm that Start still leaves an empty log.